The screenshot capture for enemies has no frames that show an ogre or a barbarian facing the dragon from each side. Whether these enemies turn and face the correct way is something we can't check visually today. I want the capture run to produce shots of each kind with the dragon on its left and with the dragon on its right, so that facing regressions are easy to see.

Right now `shoot_enemies` starts a seeded game at story stage 12 and steps frames with `run_keys`. It records shots such as "enemies_after". No shot isolates one enemy kind with the dragon placed beside it, so a sprite-flip or facing bug on ogres or barbarians would go unnoticed. For each kind, Ogre and Barbarian, I plan to restart with the same seed, set the screen to Playing and stage 12, and search `w.enemies` up to `enemy_count` for the first enemy whose `enemy_kind` matches. If the seed spawns none of that kind, I skip it rather than fail. The other option is spawning one by hand, which would depend on spawn code I'd rather not touch here.

Once I have the enemy, I put the dragon at `e.x - 40` and run 50 idle frames so the enemy reacts, then take a shot. After that I move the dragon to `e.x + 30`, run 50 more frames, and take a second shot. The names are fixed per kind ("ogre_facing", "ogre_facing_right" and the barbarian pair). One thing to check: I keep a reference to `e` across `run_keys`, which is only valid if the enemies container isn't reallocated during those frames. The offsets are asymmetric, probably because of how the sprite anchors, and I should confirm both placements keep the enemy in frame.